After resume from a hibernation image, each user process is rebuilt, but not necessarily in the scheduler slot it held when the image was written. Anything that refers to a task by its slot index can then point at the wrong task or at none. Each saved process should come back in exactly its own slot. If any recorded slot is unusable (the boot task's slot, beyond the table, claimed twice, or already occupied in this boot), the whole restore should be refused and no task rebuilt. The tests should cover each of these cases.

Today the rebuild takes each saved process and probably places it in whatever slot is free, keeping only its pid, stack and pages. The existing test in RebuildsBothWithTheirStacksPagesAndPids shows this. A second rebuild only fails because the stacks' frames are already in use, and it reports TASK_TAKEN with the first pid, 40. Nothing ties a task to its old slot index. I want each task record to carry its slot, and the restore to put the task exactly there. That is better than compacting into low free slots, because slot indices are how other state refers to a task. The new test shows that lower free slots, such as slot 1, stay FREE, while the tasks land in 3 and 5.

The slot must be validated like the other sealed-but-implausible fields. Slot 0 belongs to the boot task. sched::SLOTS and above is past the table. A slot equal to the other record's slot would put two tasks on one entry. I will add all three as rows to the implausible-records table. Occupancy is a separate check, done against the live table of this boot, and it gets its own reason, TASK_SLOT. The check has to run over every record before anything is built. When slot 5 is held by a READY worker, slot 3 must still be FREE afterwards. Partial rebuilds are exactly what I want to avoid.

Because the slot check comes before the frame check, the second rebuild in the existing test now stops at the first task's slot. Its expectation moves from TASK_TAKEN to TASK_SLOT, with taken_pid still 40. The record layout needs the slot field written on save. Separately, boot_check stops wiping the area when fs::ready is false, since no mounted root means no secret to check the image with. The now-unused invalidate goes away. Its callers still need a look.